The player's Media Foundation sessions are moving to a new way of handling requests. Each request's result is read, so one the session refuses on the spot is not waited for. A session that stops answering is parked rather than given up. Seeks and plays behave differently on Windows, Wine 10 and Wine 8. The session and clock fakes used by the unit tests cannot express any of this. They can't refuse a request, answer with a failing status, show where a start was aimed, or report the clock's state. The fakes need to cover these cases so the new behaviour can be tested without a real session.

Today FakeSession has one helper, Answer. It logs the call by a fixed name and, when answerMs is not INFINITE, queues the matching event due answerMs later with a status of S_OK. It returns whatever Log returns. Start ignores its PROPVARIANT altogether, so a test can't tell a resume from a seek to 3 s or to the start. FakeClock answers GetTime only, and GetState is NO_IMPL. The session code now reads every request's result and skips the wait for a refused one. It also probably looks at the clock's state when deciding how to lead a paused picture into a new place. Against these fakes, those paths either never run or hit an unimplemented method.

For refusals and failing answers, I'm adding two maps keyed by request name, refuses and answersWith, both std::map<std::string, HRESULT>, so the file needs <map>. A name in refuses makes the request return that HRESULT at once. It still logs, but nothing is queued, which mirrors a session that rejects a call synchronously. A name in answersWith is accepted with S_OK but queues its event carrying that status. Each pending entry therefore needs a status as well as its type and due time. I'll replace the pair with a small Due struct so GetEvent can pass the status to MFCreateMediaEvent instead of a hard-coded S_OK.

Start should log where it was sent: "Start(30000000)" when the PROPVARIANT holds VT_I8, "Start(empty)" otherwise. That changes the logged string per call, so Answer takes the logged call and the lookup name separately. refuses["Start"] should apply whatever the place is, and keying by the full logged string would force tests to predict positions just to refuse a start. Start now reads its PROPVARIANT argument unconditionally. The player probably always passes one, but that is worth checking, because a null would crash the fake. Answer returns S_OK on the accepted path rather than Log's result. I need to make sure Log returns S_OK today, so existing expectations don't shift.

I'm also adding AnswerNow, which queues an event due immediately with an optional status. It lets a test put an event in front of the player without tying it to a request or to answerMs, for example a late answer from a parked session or an unprompted event.

FakeClock gets a state field, defaulting to MFCLOCK_STATE_RUNNING, and a real GetState. Tests that never touch it see a running clock, which keeps them on the simplest path, and a test can set it to paused to drive the other branch. GetState is removed from the NO_IMPL list.

The tests should pin down several things. A refused Pause or Start returns promptly, with no five-second wait. A failing status in the answer is treated as a failure, not as success. Seeks log Start with the exact place, while a plain play logs Start(empty), across the WINDOWS, WINE_10 and WINE_8 cases. The default answerMs of INFINITE still never queues anything. The call-order expectations in the rewritten session tests depend on these log strings, so they must match the formats exactly.